The in-game menu is still a placeholder: a drawn box that only offers "Enter: resume" and "M: main menu". Players need the real pause menu, with resume, save, load, objectives, options, surrender, restart and exit. Save and load should only be available when the mission allows saving. The game screen must also expose in-game timer periods to other code.

The game controller owns the in-game menu, but the current menu draws its own text box and pushes pause or main-menu commands itself. I am rebuilding it as a proper form with picture-backed buttons. Each button either resumes the game, opens the save, load, objectives or options form, or asks a confirmation question that leads to a summary, restart or main-menu command. The form machinery needs to know which controller owns open forms, so CCtrlGame::Init sets FormOwner to this before any form can open. That pulls the forms header into this file. Setting it in Init, and not once globally, probably keeps it correct after the controller re-initialises.

Other code also needs the designed period of each in-game timer. I am exposing GameTimerPeriod instead of the file-local TimerPeriods table. It bounds-checks the index against TimerCount and returns 0 for anything outside, so a negative or too-large timer id cannot read past the table. The header comment speaks of timers 0–11, which I should check matches TimerCount. A test should pin down in-range lookups, the 0 returned at -1 and at TimerCount, and that FormOwner points at the controller after Init.